Several kernel test files each define their own private copy of the same small checks. These are: bit-identical comparison that treats any two NaNs as equal, stepping to the neighbouring double, and the "is a valid price" check (positive or +0.0, never NaN, negative or -0.0). The copies have drifted in name and wording. Consolidate them in the shared test helper header so every test uses one definition.

The shared test header today only offers bits, ulp_distance and the reference-table reader. So the normalised-Black tests carry their own up/down wrappers around std::nextafter and a valid_b predicate. The price tests carry an is_price predicate with the same body. Two Greeks test files each paste an identical identical() function. The logic is the same everywhere: NaN, any value below 0.0, or the bit pattern of -0.0 fails, and +inf passes. Only the names and failure messages differ. I'm moving one copy of each into the karvex::testing namespace as inline functions: identical, next_up, next_down and positive_or_plus_zero. The name positive_or_plus_zero covers both prices and normalised prices, and its message reads "value …".

Returning ::testing::AssertionResult means the header now has to include gtest itself, plus <limits> for the infinities used by next_up and next_down. That's fine, because every user is a gtest file. Each test file then adds using-declarations and drops its local copy. The call sites rename up, down, valid_b and is_price to the shared names. The behaviour of the checks must not change, so the existing tests keep pinning it down. These include the signed-zero and NaN cases in the degenerate and never-negative tests, and the switch-boundary tests that rely on single-ulp neighbours. I still need to check for any other local duplicates elsewhere in the tests.